The AVX-512 kernel that takes the dot product of a 4-bit quantized weight row with its int8 activations runs slower than it should. Every 64-byte chunk adds into one float accumulator, so each chunk waits on the previous chunk's multiply-add, and every chunk pays for a masked load even when the whole chunk is in range. I want this loop to run faster, with the same results up to float rounding. Separately, the BF16 branch of dense panel packing still calls the shared unaligned-load template, which the note at the top of the file asks code here to avoid.

Today `dotRow4` walks the row in 64-byte steps. On every step it builds a byte mask from the remaining length and does a masked zero-filling load of the weights. It splits each byte into its low and high nibble. It runs two `_mm512_dpbusd_epi32` against the matching 128 activations. It permutes the group scales into lanes with `laneGroup` and folds the converted sum into a single `acc` with `_mm512_fmadd_ps`. The arithmetic is fine. The shape is the problem. All chunks feed one FMA dependency chain, so the loop is bound by FMA latency, not throughput. The mask is also computed and applied on chunks that are plainly full.

I plan to move the per-chunk body into a small helper that takes an already-loaded weight vector, the activation pointer, the scale pointer, `laneGroup` and an accumulator, and returns the new accumulator. With that, the main loop can cover full chunks two at a time into two independent accumulators, using plain unaligned loads. A second loop handles whatever is left, with the existing masked load, into the first accumulator. At the end I add the two accumulators and reduce once. I stop at two accumulators and do not unroll further. Two chains already break the serial dependency, and each chunk has enough integer work (two dpbusd and a permute) that more chains mostly add register pressure and code for little gain. Sharing one helper keeps the nibble, dpbusd and scale logic in a single place, so the paired path and the tail cannot drift apart.

Edge cases come from `fullChunks = bytes / 64`. If a row has fewer than 64 bytes, the paired loop never runs and the tail does one masked chunk. If the number of full chunks is odd, the tail loop picks up the last full chunk, where `left >= 64` gives an all-ones mask, and then the partial chunk if there is one. Pointer offsets have to stay exactly as they are now: `chunk * 64` into the row, `chunk * 128` into `xq`, `chunk * groupsPerChunk` into `sd`, and the second chunk of a pair uses `chunk + 1`. The tail still reads a full 128 activations and 16 scales, as the current loop does, so buffer sizing does not change. Summation order does change, though, so outputs can differ in the last bits from before. The int32 bound in the comment (8 · 15 · 127 per lane) does not change.

In `packDensePanel`, the BF16 branch reads through `loadUnaligned<std::uint16_t>`. I will replace that with a `std::memcpy` of two bytes from `w.data + 2 * (r * w.rowStride + c)`. That assumes the template takes an element index, which I should confirm against its definition so the offset stays the same. The reason is probably tied to how the shared template gets instantiated in this ISA-specific file, which the top-of-file comment describes. I am only following that note. The float path through `floatToBf16(loadAsFloat(...))` stays as it is.

I also need to look at whether any other kernel in the file copies the single-accumulator pattern and is worth the same treatment. The comparison harness in `fastProduct` is also being widened to cover 4-bit products at the AVX2 level, which touches the same quantized paths.

Tests should pin 4-bit rows whose byte counts give zero, one, two and three full chunks, each with and without a partial tail. Comparing against the double-precision reference with a tolerance checks both loops and the offsets of the paired chunk. For packing, a BF16 matrix with an odd row stride and ragged edges should come out bit-identical to what it packs to today.